The format 1 to format 0 merge misbehaves on a track whose data ends with a delta-time that no event follows. If that track is the last one in the file, the merge reads a byte past the track's data, which sanitizers report when the buffer is exactly the file's size. Such a track should simply end there, and the merge should still succeed. Separately, when the merge fails for any reason other than a cancel, the trace should carry the line "Erreur de conversion au format 0\n, " before the error text, so failures are visible there.

NextDue marks a track ended when its cursor is already at or past the data size, or when ReadVarLen fails or the number runs past four bytes. Once a delta is read successfully it adds it to due and records it as endDelta, and the merge then goes on to read an event at track.at. If the delta was the last thing in the data, that event read starts at track.size or beyond. In a large buffer it lands on the next track or on spare bytes. When the last track ends the file, it lands outside the buffer. The cause is that nothing checks for data remaining after the delta.

The smallest fix is one more test in NextDue's existing condition: end the track when track.at >= track.size after the read. Such a delta then never counts, since it is not added to due or endDelta. That matches the idea that a delta needs an event behind it. Guarding each event reader instead would spread the check across several places. Keeping it in NextDue covers every caller at once.

For the trace, three failure returns in MergeToFormat0 call ws.Fail(ErrFormat0) directly: a bad header, too many tracks, and a short write. I'll route them through one small helper that writes the StageLine and then fails. The cancel path probably returns without it, and I need to check that it stays silent. One test merges from an exact-size copy of a file whose last track ends in a lone delta, and checks that the output track ends cleanly. Another runs 256 and 257 tracks and checks that the trace line appears only on failure, before the error text, and that the cancel flag stays false.